The play game only knows the original pair of workers, sort and multiply. Their keys, names, lock messages, the sort/multiply explanation for the "whole" placement and the help text are all hard-wired. It also writes its save file itself through an ofstream. That blocks playing any other lesson, for example one with more threads, several locks or condition variables. It also blocks any front end that cannot write files directly. The game should play whatever lesson it is given, with that lesson's threads, keys, words, locks and challenge order. It should hand the saved schedule text back to the front end to store.

Today Game takes a program name, a Placement and a save path. It runs the placement's bodies, and every piece of wording assumes two workers. The Worker enum, Slot(), Other(), WorkerName() and KindOf() tie it to sort and multiply. Press() maps 's', 'm', 'S', 'M', '1' and '2' in a fixed switch. The wait message assumes the one lock, held by the other worker. WhyNoSchedule() has a special sentence when placement_.name == "whole" and, when the search is not complete, suggests "explore --lock". Save() opens the file with std::ofstream and reports success from the stream's state. None of this carries over to a lesson with three threads, named locks or sleepers on a condition.

So I make Game hold a Lesson and a Variant, and ask them for everything. The execution comes from lesson.SetupOf(variant). Causes come from lesson_.FindCauses(variant_, outcome_). Kind names and challenges come from lesson_.Kind(), and Wanted() indexes lesson_.ChallengeOrder(). Threads become plain ThreadId indices into outcome_.next. The keys come from each ThreadInfo (step, toInsertion, toEnd), tried in a loop before the fixed keys, which stay u, r, c, w, ? and q. The "keeps apart" sentence moves into the variant's keepsApart text, and the option name into lesson_.Words().variantOption. The help's opening lines come from the lesson's keysHelp. The preemption line says "the other worker" only when there are exactly two threads. A separate Keys() builds the key groups for the key line, so the view no longer hardcodes them either.

I considered keeping the file write inside Game and just parameterising the path. But the front ends may store things differently, so w should not do I/O itself. Instead w formats the schedule into toSave_ and returns a new Answer::Save. The front end stores ToSave() at SaveName() and calls Stored(bool), which says the same saved or cannot-write message as before. Replay also changes: instead of passing &choices_ through RunOptions, I run with a FollowChoices scheduler. Preemptions now come from outcome_.schedule.Preemptions(), and SearchFewest needs the setup and the count of kinds.

On edge cases, Step() now refuses once the run has Ended(). Before, a thread with a next step could still be chosen after the end. Explaining why a thread cannot go on now has three real cases plus a fallback. If there is no next step, the thread has ended. If next->asleep, it sleeps on lesson_.ConditionName(next->index) until notified. If next->lock >= 0, it waits for LockName(lock), held by ThreadName(next->holder). Anything else falls back to "The run has ended: no worker can go on." CannotGoOn() holds this so StepOne can reuse it. RunOn keeps its shorter phrasing for the same cases. In Press, Judge() must still run when the run ends, even when the answer is Save. So Press keeps the answer in a variable instead of returning from inside the switch, except for quit.

Elsewhere, the header drops its causes, execution and placements includes for lessons/lesson.h and search/fewest.h. It gains KeyGroup, the Save answer, ToSave, SaveName, Stored, and Played()/PlayedVariant(). The SVG picture and screen views move to ThreadId colours and lesson names in the same way. Every front end has to handle Answer::Save, and callers of the constructor need updating.

Tests should pin these down. Each thread's own keys step that thread and nothing else. An unknown key still gives the "does nothing" message. The waiting, sleeping and ended messages should each name the right lock, condition and holder. Pressing w returns Save with the formatted schedule text, Stored(true) gives the "Saved to" text and Stored(false) gives "Cannot write". Step is refused after the end. Finishing a run by pressing a key still triggers Judge once. For the original sort/multiply lesson, the challenges and fewest-preemption counts should match what the old game gave.